Writing a logger's history file should work straight after connecting. Today a caller must first read the calibration records itself, or the history file is not correct. It should also give the "Logger not yet calibrated." file for an uncalibrated extended logger, not only for a QZ one. The file name should follow the connected logger's serial number. Users save history right after connecting, so needing an extra step first is a trap. The tests should show the real use, with no hidden preparation, and should cover both logger kinds.

The history-file tests for a QZ logger call CommGet(s, 16) after Connect and before WriteHistoryFile. That hides whether WriteHistoryFile can gather what it needs by itself. Both tests, the one that checks records come out in the order written and the uncalibrated one, depend on that prior read. A user who saves history right after connecting does not go through that call. So I drop the prior read from both tests, and WriteHistoryFile has to fetch the calibration records on its own when the session does not already hold them.

The uncalibrated case is checked only for the "qz" profile with a hard-coded "002210.000.his". I turn it into a small table of profile and expected text, run with "calibration_records = 0". The "extended" profile should give the same "Logger not yet calibrated." body under its own banner, "QZ-740  6.51 001234". I could add a second hard-coded file name, but building it with Format("%06d.000.his", rig.s().link.identity.serial) ties the test to the rule that the file is named after the connected serial. That is the property worth pinning. It also avoids copying the serial by hand.

The unreadable-logger case stays much as it is. It keeps its CommGet(rig.s(), 16) before the faults are set, then sets silentAfter = 2. The history write's own reads are probably what run into the silence. Its comment says the first record's header and channel 1 are heard. If the history reading starts at the newest record, the comment should say "newest", so I reword it to match. The behaviour it checks does not change.

What the tests should pin down is this. Without any prior CommGet, WriteHistoryFile returns 1 and writes 1 + 3 * 4 lines for the flashed QZ records. The coefficients it reads match what was flashed. An uncalibrated logger of either generation gives exactly the banner, a blank line and the not-calibrated line. How WriteHistoryFile decides whether to re-read the records, whether through the session's reread flags or otherwise, still needs a look in the history code itself.